The field prefilter in `segments` duplicates knowledge that belongs next to `HasRepetitionNodes`. It is a file-local `mayHaveBranch` helper that re-derives which fields can carry a repetition branch. If the rule for repetition nodes changes, this copy can silently drift. The filter should come from one shared, side-effect-free predicate kept with the repetition logic. Which fields get registered for branches should stay the same.

Today `segments` walks each segment's child fields and calls `RegisterBranch` with the "fldxsd" schema only for fields where the local `mayHaveBranch` returns true. That is the case when the field's `TMsgElement` is a repetition, or when its next sibling is one. The filter exists because the service validates every message against all of a profile's fields, and nearly all of them are neither. The rule itself is really a statement about `HasRepetitionNodes`: that function can only answer true for an element followed by a repetition. I can't call `HasRepetitionNodes` itself as the filter, because it mutates: when true it makes the element repeatable. So a non-mutating counterpart belongs beside it.

I'll add `IsOrPrecedesRepetition(const QvTreeNode*)` to the repetition module. It gets a header comment saying it changes nothing and covers exactly the elements `HasRepetitionNodes` can answer true for, plus repetitions themselves. It uses that module's `elementOf` lookup and keeps the same checks: a null element gives false, and a missing next sibling is handled. Then I'll delete `mayHaveBranch` and move its explanation inline at the loop.

A test should pin three cases: a plain field with no repetition neighbour is skipped; a repetition is registered; and a field directly preceding a repetition is registered. It should also confirm the segment-level "xsd" registration still happens for every segment.